In the window finder, the Properties command does nothing: it falls through the switch with a note that window properties come later. Choosing it should open the window's detail view, or bring an already-open one for that window to the front. If the typed handle is invalid, it should show an error message.

Right now FinderCommand reads the handle from the finder field with ParseWindowHandle, sets `error` on failure, and turns the value into an HWND. Select-window and code-generator commands use that handle. Everything else, including the properties command, lands in `default` and does nothing. The detail windows now exist, and there is a shared ShowWindowInfo helper next to ShowChildForm. It reuses an open TWindowInfoForm whose Window() matches, so I should call it rather than CreateChildForm directly. Otherwise repeated Properties clicks would pile up duplicate forms.

For a bad handle I want to tell the user why. So I pass a string out-parameter to ParseWindowHandle and show it in an error messageBox owned by the main form. I still need to check that ParseWindowHandle accepts that optional pointer. Tests should pin down that a valid handle opens one info form, that a second click focuses it, and that an invalid entry shows the message and opens nothing.